The stream serialization helpers, like the rest of the widget's sources, don't follow one layout. Some template declarations are split across two lines and others aren't. Some one-line function bodies sit on the signature line. Namespace-closing comments use two spaces before the slashes. The wanted outcome is one consistent house style everywhere, with no change in behavior, so that later diffs show only real edits.

This file holds the little-endian stream readers and writers. It puts each `template <size_t N>` on its own line above `WriteLittleEndian` and `ReadLittleEndian`. It keeps `WriteStreamDword` as a single-line body. It closes both the anonymous namespace and `quarrywidget` with two spaces before the comment. The sibling sources have the same mix: one-line bodies like `IsDirty` and `HandsOffStorage`, long declarations wrapped at different widths, and the same two-space comments. The cause is formatting drift, not logic. I want one style applied across the project rather than hand-fixing one file, probably via the project's formatter config. Under that style, templates stay on the same line as their declaration and function bodies always go on their own lines. Namespace-closing comments get a single space. Long parameter lists wrap at a narrower limit.

Only whitespace and line breaks should move. The byte-shift loop, `ReadBytes` comparing `read == count`, and the `E_OUTOFMEMORY` fallback in `ReadBstr` must stay identical. Everything else here stays the same too. The other widget sources need the same treatment in one pass. A test for this should check that the saved stream bytes are unchanged. That means round-tripping DWORD, BSTR and VARIANT values through save and load, and getting the same output as before.